When a DVD-R write is killed, it leaves its reserved track with nothing written to it. Today the next burn always closes that leftover session before writing. On the DVD-R family this closes the whole disc, because the closing write parameters finalize DVD-R media. The user loses the disc's remaining space and is only told afterwards, if at all.

The next burn should put its session into the empty reservation when it fits there. When it has to close an earlier session, it should leave room for further sessions. If the recorder closes the disc anyway, it should say so plainly.

Today `CloseLastSession` closes the open tracks. It then clears `device.FinalizeDisc` around a call to `WriteParameters(device, false, false, media)` and restores the flag afterwards. The trouble is that the DVD-R family's page for writing always closes the disc, so clearing that flag is not enough. Closing the leftover session of a killed DVD-R job therefore finalizes the disc. `SettleLeftovers` then runs `ReadDiscState` again and only checks whether the session is still unfinished. A disc that ended up complete passes as settled, and no message is given.

I want two things. First, closing must use a page that leaves the disc open: the write choice with `finalizeDisc` off and the multi-session bit set. I'll put that behind a separate write-parameters entry point next to `WriteParameters`, both sharing one sender. The alternative is more flag juggling on `device`, but that juggling is exactly what fails here. Second, an empty reservation is better reused than closed. I'll add a check that returns the reserved track's number, start and size. It applies only to DVD-R family media whose last session is unfinished and holds one track, or that track plus the invisible track behind it, so last is at most first + 1. The first track must also be reserved, with a valid next-writable address equal to its start.

`SettleLeftovers` gains a `closeReserved` argument. When it is false and such a reservation exists, it returns nothing and leaves the reservation for the new session. When it closes a session and the disc comes back complete, it now says the recorder closed the disc and names the leftover tracks. The image preparation needs a look in the same pass. If the layout starts at the reservation but the image's block count is not below the reservation size, it should settle again with `closeReserved` set and lay out again behind it. The writer then has to write into the reservation rather than reserve anew. The listing should also show a "damaged" last session, since that is how a killed DVD-R job's reserved track reads.

Tests should cover several cases. A reserved, untouched single-track session on DVD-R is reported; the same track with data already written is not, and neither is one on DVD+R or a session holding more than two tracks. With `closeReserved` false, nothing is sent to the drive. With it true, the page carries no finalize and has multi-session set. A drive that reports the disc complete after the close produces the new refusal text with the track numbers.